Loading pictures one after another allocates fresh memory for each large file's bytes, even though a picture could reuse what the previous load gave back. Separately, the list of picture file kinds (classes, extensions, dialog names) lives in two places: the picture loader's extension table and the picture dialog's hand-written filters. The two can drift apart. Pictures should reuse that memory across loads, and there should be one shared description of the known picture files.

Today TPicture::LoadFromFile matches the lower-cased extension against a private table of four extensions and creates a graphic. It then calls the graphic's public LoadFromFile, which opens a TFileSource with nothing kept between calls. The dialog code has its own GraphicKinds table with literal filter strings, including a hard-coded "All pictures" filter. I want TPicture to hold a shared_ptr to a TBlockStore, made lazily through NewBlockStore, and pass it to a new private TGraphic::LoadFromFile overload that hands it to the source. Making TPicture a friend keeps the overload out of the public API. Plain TGraphic::LoadFromFile forwards with nullptr, so direct callers behave as before. The fresh graphic is still loaded before it replaces FGraphic, so a failure leaves the picture unchanged. The block store simply stays for the next load.

For the duplication, I'll declare a TPictureFileKind with graphic class, description, extensions and factory, exposed through PictureFileKinds(). The loader and the dialog both read from it, and the dialog builds its filters, including the combined one, from descriptions and extensions. Tests should pin down a few things: the generated filters match the former strings exactly, .wmf and .emf still map to TMetafile, unknown extensions still raise EInvalidGraphic, and repeated loads through one picture keep working after a failed load.